Macros listed under the program's key load with the main window, but the rest of the scripting setup is missing around them. There is no way to limit how long a script may run: the ScriptTimeout value under the Settings key should set it, with 10 seconds when it is absent. Script errors need to show in a critical message box that does not block the main window. The Options dialog should offer an "Add-ins" page for managing macros. All of this should be removed cleanly when automation shuts down.

Today the AppAutomation constructor builds the host and the model, then calls LoadAllMacros on the model's macro list before it sets up the session bus. That is all the scripting gets. No time limit is read from settings. No error presenter is given to the script site. The options sheet has no page for the macros. The destructor only closes the macros, then tears down the gate and the bus object.

I want one place that prepares the script engine before any macro runs, so I'll move the loading into a private StartScripts(CTaviApp&) and declare it in the header next to StartMpris. The order inside it matters. First I open the application key's Settings subkey and read the ScriptTimeout dword, defaulting to 10, and pass it as seconds to ScriptEngineBase::SetTimeLimit. Next I install the error presenter on CActiveScriptSite. Then I register the "Add-ins" page with OptionsPageRegistry. LoadAllMacros comes last, because a macro that fails or hangs while loading has to meet the limit and the presenter already in place. For the presenter I'll avoid a blocking exec(). A heap QMessageBox parented to app.MainWindow(), marked WA_DeleteOnClose and shown with open(), reports the error without stalling the script thread or the event loop. The lambda captures app by reference, and the page factory captures this. Both live in process-wide registries, so each needs an exact undo.

That undo belongs in the destructor. After CloseAllMacros I'll unregister "Add-ins" and reset the presenter to an empty function. Otherwise the registry could later build a CMacrosPage on a dead macro list, or an error could reach a freed app. The time limit is a plain value, so I'm leaving it set. A ScriptTimeout of 0 passes straight through as zero seconds. I still need to check how SetTimeLimit reads zero, whether as "no limit" or as an instant timeout.

A test should cover four things. A missing ScriptTimeout gives a 10-second limit. A stored value is used as given. After construction the registry holds "Add-ins", and after destruction it doesn't. When the script site reports an error, a window-modal critical box opens over the main window and does not block.